Opening a large archive freezes the player. It checks the archive on the main thread, which takes about half a second for 20,000 songs. During that time the pedal is not polled. Checking a large archive should run in the background the way conversion already does, with its own caption. If opening fails, the lists and "Aggiorna" should stay on the archive that was showing before.

Today ArchiveOpening::stage hands work to the BackgroundWork only when WorkingCopy::needsConversion says the archive is in the older format. Every SQLite archive is staged inline, and staging copies and checks it beside the working copy. For a big file that blocks polling. I'll compute the conversion flag once. When there is a BackgroundWork and the file is either old-format or at least one megabyte (roughly 5,000 songs), I'll run the staging in the background. The caption is the conversion one or a new "Controllo dell'archivio … in corso…" caption. Small files stay inline, since a progress caption flashing for trivial files is noise. The class comment needs to describe this new behaviour.

There is a second problem: a failed reopen leaves values_.archivePath pointing at the rejected file. "Aggiorna" would then reload the wrong archive. I'll remember the shown path in a member, shownPath_, which is empty for the template. It gets restored on both failure paths and updated only on success. The constructor also routes SongList read errors through refuse. For the test, I'll build an archive above the threshold. It should check that the old titles show during the work, that the check caption is used, that no conversion happens, and that all 2,500 songs load.